When a session configuration path points at a file that exists and reads fine but is not an INI settings file, loading fails with "session configuration cannot be read: <path>: <parse fault>". That is misleading: the file was read, it just isn't a session configuration. The message for this case should say that the file is not a session configuration because it has no Libraries= line under [Session], and still mention where the text fails to parse, so users can tell a wrong path apart from an unreadable file.

Right now `ReadSessionFile` mixes two kinds of failure. It reads the file with `ReadWholeFile`, turns an empty file into a refusal, and then runs `ParseIniText`. Any parse fault makes it return nothing, with the same "cannot be read" message used for real read refusals, and the fault text in place of the reason. So `SessionConfig::Load` never reaches its own check for `Session/Libraries`. That check already has the right message for a file of other text, and the comment beside it says such a file "reads as an empty or broken INI file". The early failure hides that message.

I'll keep `ReadSessionFile` responsible only for whether the file can be read. When there is no refusal, it returns whatever `ParseIniText` yields, and passes the fault back through a new out-parameter instead of treating it as a failure. Missing, unreadable and empty files keep their existing messages, which now always use `refusal.reason`. `Load` keeps the fault in a local. If `Session/Libraries` is absent, the "not a session configuration" message gets the fault appended in parentheses, and gets nothing extra when the parse was clean. I could have added a second error kind inside `ReadSessionFile`, but the judgement about what counts as a session file already lives in `Load`, so the fault belongs there.

One consequence: a file whose parse reports a fault but which still yields a `Session/Libraries` entry now goes on to load instead of being rejected. That depends on `ParseIniText` probably returning the values it parsed before or around the fault, and this needs a look. Tests should cover several cases: plain non-INI text gives the "not a session configuration" message with the parenthesised fault; a valid INI file without the key gives the message with no parentheses; empty and missing files keep their old messages; and the fault-plus-Libraries case behaves as intended.